When results come back from the GPU host, the merge has no record of what the uploaded files contained. It only knows size and mtime. To tell whether a local file was edited while the run went on, the upload needs to note a hash of each file's content as it streams it. That hash must also survive a rejoin.

Right now writeFileMember streams a file into the gzip tar in 64 KiB buffers. It writes each chunk to the output and adds the byte count to the optional copied counter. Nothing looks at the bytes themselves. The run record is moving to a new format that stores a per-entry content hash, so the hash has to be taken from the exact bytes that went into the archive. Reading the file a second time would cost another pass, and the file could change between the two reads.

So I'll add an optional ContentHash pointer, defaulted to nullptr in the header like copied, and feed it each chunk right after the write succeeds. The header comment should mention that hash gets the same bytes as copied. If a short read leads to zero fill, the zeros never reach the hash, so the result covers only real content. The caller should probably ignore the hash when filled is set, but that needs a look. A test should check that the hash equals a direct hash of the file's content, and that passing nullptr changes nothing.